Every test that checks a platform module's fallback builds the same two folders: one where the module is missing and one holding a file by the module's name that is not a shared library. The web engine test and the camera module test each repeat this setup. The decoder and location modules have no such test at all. These checks should share one way of producing the missing and broken cases, so each module's "without it" behaviour is tested the same way.

Right now the web engine test makes two QTemporaryDir objects, `missing` and `broken`. It writes "not a shared library" into the second one under `WebEngineModule::fileName()`. Then it loops over pointers to the two folders, using `dir == &missing` both for the trace label and to decide what the error string must contain. For a missing module that is the folder path, and for a broken one it is the file name. The camera test copies the same block with a different payload. I'm about to add the same check for the barcode decoder and the location module, so I'll move the setup into a helper in the test support folder. It takes the module's file name and gives back cases, each with a `folder`, a `missing` flag and a `what()` label. That removes the pointer comparisons and the copied QFile writes.

The assertions in the web engine test stay as they are. Only where the folder, the label and the missing/broken choice come from changes. The helper has to keep both cases and has to keep the folders alive for the length of the loop, since the module is built from `c.folder` inside it. The web engine test should still pin down four things for both cases: there is no engine, the error is not empty, the error names the folder or the file, and the notice label is shown. Separately, `WebEngineModule::shared()` now gets its folders from `programFolders`, and I should check that this still covers the application folder.